Every place that runs an ad-hoc query on a shared `Query` object repeats the same three-step sequence: close it, clear its SQL, then append the new statement. That is noisy, and any spot that forgets a step can run stale or concatenated SQL. Replacing a query's text should take a single step.

In `TFormdcwpxx::BitBtn3Click`, and in the same pattern across the entry page, entry form and login form, the code calls `qdcwp.close()`, `clearSql()` and `addSql(...)` in a row before setting params and opening. Callers never use the append behaviour of `addSql` here. They always want to swap in one full statement. So each call site repeats three calls where one intent would do, and leaving out `close` or `clearSql` in a new spot would be an easy mistake. I'll use a single `setSql` on `Query` that closes the dataset, clears the old text and installs the new one. I prefer it over a free helper because it keeps the invariant inside the class.

`setSql` probably has to close the dataset first, exactly as the old sequence did. Otherwise a reopen could reuse the old cursor. Param binding also needs a look, since `setParam` runs afterwards and the names must resolve against the new text. Every call site using the three-step pattern moves over together. A test should pin down three things: after `setSql` on an open query, the query is closed, its SQL holds only the new statement, and params set afterwards bind correctly.